The add-on catalogue report can only be written straight into a log file, and reading tiles is bundled with logging through one out-parameter helper. The report should exist as plain lines that callers can log, inspect or compare. Its content must not change.

Right now LogAddOnCatalogue writes each line with LogMessage, and LogTileInfo does the same for every tile's fields. CollectAddOnTiles wraps reading, logging and copying into three out-vectors. So the report can't be checked without parsing a log file. The planner does the same job through ReadAddOnCatalogue plus LogAddOnCatalogue, which makes the out-parameter wrapper a second way of doing one thing. I'll make the catalogue report return a vector of wide strings: CatalogueLines builds it, and AddTileInfoLines pushes each tile's fields. A small LogLines in the log module then writes any such list. That same helper replaces the hand loop over planLog.lines, and the calls to DumpLayout. With that, the header no longer needs log_file.h.

I'm dropping CollectAddOnTiles rather than keeping it as a thin wrapper. Its callers are this test fixture and the benchmark, and each can read the catalogue, log its lines and copy the three lists itself. The early return when the pattern is too long must still stop the list there, after the missing-folder line if there is one. Skipped long ini paths and the "<All Region>" fallback must stay word for word. A test should pin the exact line sequence for a known image.